Broadcasting a frame to the connected WebSocket clients writes to them one after another while the context list is held. A single client that has stopped reading makes everyone behind it wait, and it can stall the main thread when the broadcast comes from a sensor event. One stuck client should cost a bounded wait, after which it is dropped, and the other clients should still get the frame promptly.

Today WebSocketSendDataToClients locks the server's context list and walks it. For each upgraded connection (IOHandler Tag equal to 1) that is still Connected, it calls TWebSocketIOHandlerHelper::WriteFrame. That call is a blocking Write that swallows any exception. So a client whose receive window is full blocks the loop, the list lock and the caller for as long as the write blocks, and the clients after it wait too. Adding a per-write timeout would still be serial, because N slow clients would cost N timeouts.

Instead I want to start every write together and wait on them as a group, with one bound for the whole set. I plan to add a write group built from the frame. Each eligible IOHandler is added to it inside the loop, and it is finished once after the loop so the wait happens while the list is still locked. Clients that have not taken the frame when the bound runs out are dropped. The same checks on Tag and Connected still decide who is added. WriteFrame then has no caller, so I'll remove it, along with the test in FrameWrite.LengthForms that wrote through it. A test should pin down that a client which has stopped reading delays the others by at most one bound and then gets disconnected, while the reading clients receive the full frame.